Setting up a selected operand is slower than it needs to be. When a selection does not follow owner order, the check for repeated offsets in each dimension allocates a fresh temporary buffer every time it runs. Operands with many dimensions therefore pay one heap allocation per dimension. Setup should avoid this repeated allocation, and the results must stay exactly the same.

Right now `hasRepeats` builds a local `std::vector<uint32_t>` from the offsets, sorts it, and looks for adjacent equal values. `beginSelected` calls it once per dimension whenever the selection isn't in owner order and the dimension's size is above 1. That means every qualifying dimension allocates and frees its own vector. I'll have the caller pass the buffer in instead. `hasRepeats` will `assign` into it, and `beginSelected` will declare a single vector before the dimension loop, so its capacity carries over and only grows when it has to. I'm not caching the sorted result or changing the algorithm. The buffer is scratch space and nothing reads it afterwards.

The semantics must not change. `assign` replaces the old contents entirely, so leftover data from an earlier dimension can't affect the next check. I should look through the rest of the project for other callers of `hasRepeats`, because they will need the extra argument. A test should confirm that `op.repeats` is still set only when a dimension has duplicate offsets. That includes a case where an earlier, larger dimension has no repeats and a later, smaller one does, and the reverse case.